Pairing the two ends of an association is too costly on large requests. Each key is built as its own string, the B side goes into a node-based hash map, and each A key is read only after B has been listed, when the A paths are no longer cache-warm. I want the pairing made cheaper on store-sized ends while the result stays exactly the same: the same pairs, in the same order, and no pairs for elements whose key is empty.

Today pairAll lists B and computes keyB for each element. It puts each key into an unordered_map of first and last index, with a separate next vector that links the elements of one key in store order. It then walks the A paths, computes keyA for each and follows that chain. So every key is a separate std::string allocation plus a map node, and the A keys are derived only after listing B has pushed the A paths out of cache. My plan is to compute the A keys right after the A paths are built, into a compact JoinKeys holder sized to as.size(). The B keys go into the same kind of holder, and a JoinIndex built from it answers first(key) and next(i), ending at JoinIndex::none. The pairing loop then just indexes keysA. I am not patching the existing map, because the cost lies in the per-key strings and nodes themselves. This does keep the A keys alive while B is listed, which I think is an acceptable trade.

The behaviour must not move. Pairs stay ordered by A, and B elements of one key stay in store order. An empty key on either side matches nothing. Keys that share a prefix or sit next to each other in the shared buffer must stay distinct, and matching stays case-sensitive. Tests should check that at(i) round-trips each key, including empty ones. They should cover chains for repeated keys, prefix keys such as "host\neth", "host\neth0" and "host\neth00", misses, and a few thousand keys where each key's second element lies far from its first.